The disrupt items on the battle stage now stand in a row to the right of the items' title. Their picture can come right up to the window's edge. Today the layout test requires the whole picture to sit at least a point inside the window, and that is stricter than it needs to be. The check should accept a picture that fits inside the window, provided the visible badge, not the clear margin around it, stays a point or more from every edge. The items must still stay clear of the other controls.

The test walks the three disrupt buttons, takes each one's world rect, and asks that the rect lie at least 1 point inside every window edge. It also checks that the rect, inset by half a point, does not intersect any of the five other controls. The new placement comes from DGBattleLook::disruptItem, with a per-device anchor and scale. That can push the picture's outer edge to the window border. The picture carries a transparent margin, though, so what the player sees is still well inside. The 1-point rule on the full rect measures the wrong thing.

I'll split the check in two. The full rect must lie within the window, between 0 and width/height. The badge is the rect inset by 7% of its width and height on each side. The badge must sit 1 point or more from each edge. The 7% figure assumes the item art keeps that clear margin, and I should confirm it against the sprite frames. Each failure message names the rect or badge that went wrong. The overlap check against the other controls stays on the full rect.